When a user presses OK in the demo's memo window, the plot is saved by hand-rolled lock and replace calls. A refused record lock is not handled like other edits, and the memo blocks are not managed. On an empty table, OK does not append the typed record. OK should save exactly as a normal post does.

Today the OK branch of VxGrid1DblClick calls UpdateRecord if the dataset is editing. It then calls RLock, ReplaceRec and UnLock in turn, and it ignores what RLock returns. So a refused lock never reaches OnRLockFailedOnPost and never gives the "Lock failed [Post]" warning. The dataset also stays in edit state. The lock handling from LockedWrite is skipped too: its guard that releases the lock if the write raises, and its settling of memo edits that gives back the old or new memo's blocks. When the table is empty, the typing starts an insert, and a ReplaceRec there is the wrong operation.

The simplest fix is to call Post whenever the dataset is editing. That sends OK through the same path as every other edit. It covers lock retry or warning, the guarded release, memo block give-back, and append on insert. I won't patch the manual sequence with a check on RLock's return, because that would copy the dataset's logic again. When the dataset is not editing, nothing is stored, which is correct. The tests should pin down these cases: a lock held by another program gives exactly the warning, the plot and the used memo blocks stay unchanged, and no lock remains afterwards. A retrying handler stores the plot. On an empty table, Cancel adds nothing and OK appends the new record.